Closing the main window shuts the database connections without first letting open child windows close. A table window with an unsaved row edit never gets to write it. Separately, deleting a tree node finds the window to close by its caption, so a different window with the same caption can be closed instead. Closing the program should let every child window close properly, and it should stay open if one refuses. Deleting a node should close exactly the window that shows it.

Today closeEvent goes straight to closeDatabaseConnections, saveTableActivity and accept. No child window gets its own close, so a table window's pending row edit is never written. The navigator's closeWindow hook takes a caption and closes the first child window whose caption equals it. windowClosed also keys the Window-menu entry on the caption, which is fragile when two windows share text. I'll close every MDI subwindow first and return false if any refuses; closeEvent then ignores the event and keeps the connections open. A close handler may close or delete other windows, so I take a snapshot of subWindowList and guard each entry with a QPointer.

To find a window by what it shows, I key on the node plus a tree::WindowKind. closeNodeWindow and windowClosed take that pair, the hooks in TreeNavigator and the command classes change to match, and clearShown no longer needs to return the TreePath. The Window-menu entry gets added with the QMdiSubWindow itself, not the caption alone. Tests should pin down that the hook receives the node and the right kind, table or saved SQL, and that a refused close keeps the program open.